The concurrent counter test draws line codes and bill numbers bare, outside any transaction. The terminal never draws them that way. The test should draw each number the way the terminal does, so that it checks uniqueness under the real locking and transaction conditions.

Today `draw` opens its own connection and, for each round, appends `next_line_code()` and `next_bill_number()` directly. Each call stands alone with no surrounding transaction. In the terminal, a draw happens inside the transaction of an action, after the table's row in Q_master_table has been read under its lock. A test that skips that context can pass while the real path collides, or deadlocks, once the counters are read inside an open transaction. So I want every draw wrapped the same way. I'll open a transaction, take the row lock through the dialect's `locking_select` for masa "7" in hall "Salon", and then call the counter.

A small lambda taking the counter as a `std::function<qint64()>` keeps the two call sites symmetric. That needs `<functional>` and the dialect header. Every thread locks the same table row, so draws are serialised by that lock, much as real terminals working one table would be. The test should still assert that no number repeats across threads and that no thread records an error.